The lens warp is slower than it needs to be. For every output pixel it recomputes the source position from scratch, including terms that depend only on the row or only on the column. We want the warp to run faster. The output must stay bit-for-bit identical to what it produces today, because rendered results must not shift even by a rounding difference.

Today LensMap::source(x, y, …) derives both E (from x) and F (from y) on every call, then builds sx and sy. The warp loop calls it once per pixel, so F, F², the dx/dy products and R·F are all recomputed across a whole row, and E is recomputed for every row. I want to split the work. A row part holds F, a·(1+dx)·F², (a/c)·(1+dy)·F² and R·F. A column part holds E. A cheap combine step then builds sx and sy from those. The catch is exactness. Each hoisted product has to be formed in the same order of operations as the inline formula: `a_ * (1 + dx_) * f * f` grouped left to right, and `r_ * f` factored out before multiplying by the bracket. That way the doubles match to the last bit. Reassociating into something like a Horner form would be faster but would change the results.

I keep the old two-integer overload and make it compose the new pieces, so existing callers still work. The warp precomputes a column vector once per rect and a row-terms struct per row. It also gets a fast path for pixels whose four taps are all inside. A test should compare the old per-pixel formula against the split one over many coordinates, including negative and far off-centre ones, and require identical bits.